When a step response is measured from a signal that is only quantized into whole counts, with no real noise, the measured noise comes out as a nonzero value. That residual is just quantization. It should be reported as zero, so clean, integer-valued data is not flagged as noisy.

In medirEscalon, the residuals in the settled region (propios) go through ruidoRobusto, and whatever it returns is stored directly in medido. Separately, sigma is floored at cuantizacion. A purely quantized signal still leaves residuals up to about one count wide, so medido reports noise that isn't there. Checking the size alone doesn't work, because real noise smaller than a count would look identical. What separates the two cases is direction. With whole counts alone, y in the last quarter either stays constant or moves one way as the loop settles or creeps. Noise makes it step back and forth.

My plan is to scan y from n - n/4 up to n, track the sign of each change, and flag a reversal. medido becomes 0.0 only when *s <= cuantizacion and there is no reversal. sigma and f.ruido stay as they are, so the floor is unchanged. An index of 0 never comes up, since n - n/4 is at least 1 whenever n > 0, so the i > 0 guard never triggers. Tests should check that a monotone staircase reports zero noise, and that ±1-count dither in the tail keeps a nonzero value.